The print button in the Strumwell window does nothing: it captures no window image and sends nothing to a printer. Users expect it to print the song shown on screen to their default printer, as the rest of the app's buttons already do their jobs.

In main, I fill a Services struct with the registry, shell, kernel, clock and the other platform layers before constructing Strumwellfrm and calling Form_Load. Services now carries gdi and printer pointers, and its comment says that when neither is given the print button captures and prints nothing. That is today's behaviour, because main never sets them and they stay nullptr. The fix belongs here, next to the other services: I create a platform::ScreenGdi and a platform::DefaultPrinter as locals in main. They have to outlive the window, which holds only raw pointers. I also add the gdi and printer headers.

The DefaultPrinter implementation asks CUPS for the default destination. When there isn't one, it falls back to a PDF layout. So a machine with no printer needs a look: the button should still produce output rather than fail. A test should pin down that main hands both pointers to the window, non-null, before Form_Load runs.